When saving the project session fails, for example because the disk is full, the user is never told and keeps working on changes that are not being stored. The app should show one lasting notice while saves keep failing. It should clear that notice when a save works again, and it should warn again if a new run of failures begins.

Right now the NorvelinApp constructor wires GlobalAppState to the menu state for menuSelectionResetRequested, but nothing listens for session-save failures. GlobalAppState already emits sessionSaveFailed and sessionSaved from the writer thread's outcome, so what's missing is something that turns those signals into a toast. I'll put that in a small SaveFailureNotice object. It takes the state and the ToastManager and is parented to the app, so it lives as long as the app does. A lambda inside the constructor would be harder to test, and the notice has to track a "failing" streak so it shows only once per streak. It also needs a way to check it from a test through isFailing().

A timed toast would vanish while the disk stays full, so the notice should use showUntilDismissed. On the next successful save it calls dismiss with the same texts, and that leaves any other toast alone. Another toast can still replace it for a while, so the notice has to bring itself back when that toast is dismissed. The test fills a small filesystem, makes three failing saves, and expects one "Erro ao salvar" notice that stays up and returns after another toast. Freeing space and saving should clear it, and a fresh failure should show it again.